The catalog download test for a failed file only checks that no ".part" files remain in the catalog folder. Writes now go through a shared atomic-save helper that may leave other kinds of side files. The test should reject any leftover side file, not just one naming pattern.

Right now the test in AFileThatFailsIsShownAndPassedOver filters the host tree of CAT/X for ".part" and expects that to be empty. That was not enough even before, since CopyFileReplacing already used a ".zvocopy-" temporary name and the other writers used QSaveFile. CopyFileReplacing, TStringList::SaveToFile and TIniFile::Save now all go through TSaveFile from SaveFile.h, so the temporary names these writers use probably differ from ".part". A leftover from an interrupted save would then slip past the filter. Rather than copy the save helper's naming rule into the test, I can ask the helper itself whether a name is a side file, through IsSideFileName.

I'll loop over every path HostTree returns and pass only the file name, taken with QFileInfo, to IsSideFileName. Each path gets its own EXPECT_FALSE that prints the path, so a failure names the file. This needs SaveFile.h and <QFileInfo> included. The test should still pin down that the two files that arrived have the right content, and that no partial or temporary file of any kind is left in the folder.